The curve chooser's import and export messages are fixed English strings. The host frame keeps a text table for its other messages but has no way to give these ones their wording, so a translated frame still shows English when an import is refused or an export finds files already there. The frame should be able to hand the chooser its texts for these messages, and any text it leaves out should keep its English default. A file's name must always appear exactly as written, even when the name itself contains a placeholder such as "%2".

Right now each refusal is built as English where it happens. `Fail` in the import code throws a `CEdFileException` whose `what()` is "file: reason", with the reason written inline ("not a regular file", "too large for a touch curve (%1 bytes)" and so on). The CSV reader refuses in the same way. The chooser then prefixes "Nothing was imported." to the joined refusals and shows the result, or shows "Nothing was imported: the library holds at most %1 curves." on its own. By the time the chooser sees the error it has only a finished English sentence, so nothing can be translated.

My plan is to make a curve-file refusal carry a position in a fixed list of message texts, plus the shown file name and the arguments, and to format it only at display time. That is `CEdCurveFileError`, which the chooser turns into text against `m_exchangeTexts`. `SetExchangeMessageTexts` stores the frame's list, and a null entry falls back to the default. I could translate each `what()` string after the fact, but that means matching English sentences, which breaks as soon as a number or name sits inside one. The CSV reader does not know the path, so it throws with an empty file, and the import code fills in `Shown(path)` through `ForFile` when it rethrows. Errors that are not curve-file errors still show their `what()`. Import's "nothing imported" and "library full" go through `EdCurveExchangeMessage` as well. The export side, which builds the files-exist message, needs the same treatment. I still need to check where that message is built.

The subtle case is substitution. If the file name goes in with one `arg` and the reason with a second chained `arg`, a name like "50%2 off.csv" would have its "%2" replaced by the reason. Every placeholder has to be filled in one pass, so text inside a name is never read as a placeholder. The too-large message now reports the limit instead of the measured size, because the limit is the only figure both size checks share.

The test sets German texts for three entries and leaves the rest null. It imports a CSV with no end points under the awkward name, plus a file one byte over `kEdMaxCurveImportBytes`, and expects exactly one box. That box should hold the translated heading, the translated end-points line with the name intact, and the default too-large line. An export into a folder that already holds the first user file should then show the translated files-exist text, with the folder name and the file name as its arguments.